Importing from standard input, or through any path that takes raw bytes, only knows PNG images and plain UTF-8 text. A BMP or GIF is read as text and fails with a confusing text error. A JPEG gets the same. So does arbitrary binary data. UTF-16 text saved with a byte-order mark, as Windows tools often write it, is not read, and a UTF-8 byte-order mark gets in the way too. I want BMP and GIF tiles imported like PNGs. JPEGs should be refused with a reason saying their colours are not exact, and other binary data refused as not an image. UTF-16 and UTF-8 text with a byte-order mark should read correctly, and the text length limits should stay honest.

Today `ImportBytes` asks `HasPngSignature` and sends anything else to `ImportText`. `ImportStream` does the same. It reads up to `MostPastedText + 1` bytes and keeps reading toward `ImageByteLimit + 1` only for a PNG. `ImportImage` takes bytes named `png` and hands them to `ImageSupport::Read` with no format. So every other image, every executable and every UTF-16 file falls through to the text reader. The user then gets an error about text that has nothing to do with what they gave it.

I want one classifier, used by both `ImportBytes` and `ImportStream`, so the two cannot disagree about what counts as an image worth reading in full. Adding more `Has…Signature` helpers beside the PNG one would spread the decision across call sites. Leaning on Qt's own format sniffing would accept formats I do not want, and it cannot give a JPEG its own refusal.

The classifier works in order. It checks a small table of fixed starts first: PNG, both GIF signatures, JPEG, and the two UTF-16 marks. The UTF-16 marks must come before the NUL test because UTF-16 ASCII text is full of NUL bytes. After that, a NUL-free input is text. Otherwise it is a BMP if it starts with "BM", or plain binary if not. BMP has only a two-letter signature, which text can easily begin with, such as a label like "BM:". Requiring a NUL keeps that text as text, and a real BMP header always has one.

Each image format's name is passed through `ImportImage` down to `Images()->Read`, so the reader decodes it as that format. That path probably needs a look on the image side. Qt decodes a BMP or GIF that is cut short without complaint, so the reader needs a wholeness check for those. The refusal for truncated non-PNG images should probably be a general "damaged image" rather than the PNG one. A dropped image file still goes through as "png", since that path only knows PNGs.

Text handling has two parts. A UTF-8 mark is simply dropped. For UTF-16, I decode with `QStringDecoder` in the endianness the mark gives, skip the two mark bytes, and convert to UTF-8 before `ReadPastedText`. Length is the trap here. UTF-16 holding `MostPastedText` characters needs up to `2 + 2 * MostPastedText` bytes, so the read limit has to grow to that. It becomes a shared constant in the header, used by `ImportStream` and by `ImportFile`'s `ReadDroppedFile` call. Because the read stops one byte past that limit, a UTF-16 input longer than the limit was cut off mid-text. Decoding it could shrink it below the text reader's own limit and quietly paste half a text. So I refuse it as `TextTooLong` before decoding. For UTF-8, the text reader's existing limit presumably still applies to the longer read.

Tests should feed `ImportBytes` a saved PNG and a saved BMP of the same tile and expect the same planes. They should cover a 10 × 8 BMP refused with its size message, and a BMP cut in half refused as damaged. A JPEG should be refused as lossy, and a bare "GIF89a" as damaged. An ELF-like header with NULs should be refused as not an image, while text beginning with "BM" is read as text. UTF-8 with its mark and UTF-16 in both byte orders should all give the same tile. Ideally a test also pins that an over-long UTF-16 input is refused as too long.